Elevating the data dump currently hands the elevation prefix a whole shell command line, with PATH rewritten to list Tarvix's tools first. Elevation should run only one of Tarvix's own tools, named by its full path, and the elevation-command setting's documentation should say so.

The `elevationCommand` field in `Folders` is documented as running "a command" with administrator rights, and its example is a bare {"pkexec"}. That matched the old capture path: the elevate record began with `/usr/bin/env PATH=<libexec>:…` followed by `/bin/sh -c "spindump …"`. The capture code is moving away from that. The elevated call becomes the tool's absolute path in libexec followed by its own arguments, with no env and no shell. After that, the comment describes behaviour that no longer happens, and the bare example suggests a PATH lookup that Tarvix itself no longer relies on.

So I'm rewording the comment. It should say that the prefix elevates one of Tarvix's tools, and the example should be the absolute "/usr/bin/pkexec". The meaning of an empty vector (run directly, when already root or in a test) stays the same. The field itself is unchanged, so callers keep working. The capture test should pin the exact elevate record: the libexec spindump path, then the pid, "-file" and the report path, each on its own line.